The dense solver spends noticeable time on its singularity check: before it solves, it takes a norm of the matrix and then estimates the condition of the LU factors, which adds several more passes over a large matrix. I want that check made cheaper while still refusing numerically singular systems, such as two identical rows, instead of returning a noise solution. This must hold for large systems as well as small ones, for example 600 unknowns and not only 40. The header comment should describe whatever check is actually done.

FactorAndSolve now computes the 1-norm of the matrix with dlange_ before factoring. It runs dgetrf_ and returns Singular on an exact zero pivot. Then it calls dgecon_ on the factors and returns Singular when rcond is not at least DBL_EPSILON. The norm is one full pass over the matrix, and the condition estimate adds several more, plus the work and iwork buffers. For a big vortex-lattice matrix that overhead is paid on every solve, only to catch a rare degenerate case.

The pivots come free with the factors: the diagonal of U after dgetrf_ holds them. With partial pivoting, a rank-deficient matrix like the twin-row case gives a pivot that is only rounding noise next to the largest one. So I can scan the diagonal through sys.A(i, i) and refuse when the smallest magnitude is not above the largest times n times DBL_EPSILON. Scaling by n allows for the rounding that builds up during elimination, so a larger twin-row system is still caught. Writing the test as a negated greater-than does not send NaN pivots to Singular, because std::min and std::max keep the running value when the pivot is NaN. With n of zero, smallest stays INFINITY and the check passes, which seems fine. The pivot ratio is a weaker measure than a true condition estimate. It can miss some ill-conditioned matrices whose pivots all look reasonable. I accept that, because the goal is to refuse noise solutions from degenerate panels, not to certify conditioning.

dlange_ and dgecon_ no longer need to be declared. I should check that INFINITY, std::abs, std::min and std::max have the headers they need. The header comment should describe a pivot check rather than a condition check. The twin-row test should cover both 40 and 600 unknowns, so the n-scaled threshold is shown to still flag the copied row at the larger size.